The widget tests copy the button and checkbox colours as raw numbers, and they hard-code the hover and press shades: FACE, DISABLED, HOT at "14% towards white", HELD at "25% towards black", and MARK. If the renderer's palette or shading amounts change, these tests drift out of step or break without telling us why. The button and checkbox calls also take a row of bare booleans, so it is unclear which argument means disabled or primary. The tests should read the colours from the same source the widgets draw with. The calls should say plainly what they mean. The colour-mixing rule should have its own test.

Right now the test file declares its own colours. FACE is {0.3, 0.26, 0.22, 1} and DISABLED is {0.28, 0.28, 0.29, 1}. HOT and HELD are precomputed numbers that carry comments saying how they were derived, and MARK is {0.96, 0.92, 0.82, 1}. In the widgets source these same values sit as private constants: FACE_NORMAL, FACE_DISABLED and MARK_NORMAL, plus HOT_LIGHTEN 0.14 and HELD_DARKEN 0.25. That source also has a `shade` function that spells out the lerp once per channel. So the test and the renderer agree only because someone typed the same numbers twice.

The cause is that the palette lives in an anonymous namespace inside the widgets file, and the window-wide colours are declared separately in the app header. I want one palette header that both production code and tests include. It will hold the named colours, the two shading amounts, and a small constexpr `mix_towards(colour, target, amount)` helper. Once that exists, the test's FACE and DISABLED become COLOR_FACE_NORMAL and COLOR_FACE_DISABLED, and MARK becomes COLOR_MARK_NORMAL. HOT and HELD become `mix_towards(FACE, 1, HOT_LIGHTEN)` and `mix_towards(FACE, 0, HELD_DARKEN)`, so the hover and press expectations follow the constants rather than repeating them. `mix_towards` has to be constexpr, because the test uses it in constexpr initialisers at namespace scope. `shade` in the widgets source then collapses to two early returns through the same helper.

I could have exposed `shade` itself instead. But the test needs the shaded face colour without going through a hot or held widget state. A plain mixing function is also the thing worth pinning down on its own.

The signatures change too. `ui_button` currently takes two booleans for enabled and primary, then a size and a bold flag. The test's disabled steps encode the widget's state as an int, 1 or 2, which is opaque. I'm replacing that with a WidgetFlags bitset (WIDGET_DISABLED, WIDGET_PRIMARY) and a Weight enum, placed after the size. That lets ordinary calls drop straight to `ui_button(ui, id, rect, label, 18)`. `ui_checkbox` loses its second boolean in the same way, and `ui_text` gets an Align enum in place of magic 0/1/2 values. The table's `a` field becomes WidgetFlags, with OFF and OFF_PRIMARY named locally. Those steps keep the behaviour the old 1 and 2 encoded: a disabled A, primary or not, takes no press, stays inactive and draws DISABLED.

Every other caller has to move at once. The real-fonts test needs `ui_text_width` without the bold argument, and its button calls move to the flag form. Its packed label colours should come from COLOR_LABEL_DISABLED and COLOR_LABEL_PRIMARY rather than hex literals. The app header drops its extern palette declarations. The screenshot probe test builds its background, panel and well colours from the palette and the layout constants, and it probably needs the bottom-button rects exposed on WizardLayout. I'll need to check that the app's palette values move over unchanged, so that the screenshot expectations still hold.

The new test needs to pin down that `mix_towards` moves each of r, g and b by the given fraction of its distance to the target, and leaves alpha alone. I'll take {0.2, 0.4, 1.0, 0.5} towards 1 by 0.25. That should give r 0.4 and g 0.55, leave b at 1.0 since it is already at the target, and keep a at 0.5. I'll compare with EXPECT_FLOAT_EQ, since the results are computed floats.